When commands are typed to an engine by hand, the person needs a short readable summary of each reply: the first three fields (the id or first word, "OK", the frame rate). The link can decode replies but cannot produce this summary today. Missing fields should show as empty, and non-ASCII text must survive.

Right now EngineReply::decode splits a reply on the two-byte "::" separator, so a lone ':' stays inside its field. It then reads fields 2 to 5 through a local lambda that returns an empty field past the end. That splitting lives only inside decode, so a hand-command window has no way to show a reply summary. I'll pull the splitting out into EngineReply::fields and turn the lambda into a file-local field helper. Then I'll add EngineReply::headline, which joins fields 1, 2 and 3 with single blanks. I'm reusing the splitter because a second parser could drift from decode on lone colons.

Missing fields still get their blanks, so "abc" gives "abc  " and an empty reply gives two blanks. This keeps the shape fixed. The test should cover those cases, "7::ERROR", "a:b::c", extra fields past the third being dropped, and UTF-8 bytes decoded with QString::fromUtf8.